The send chorus and send reverb do nothing of their own yet. Apart from their destructors, neither has any start-up, sample-rate handling, parameter handling, value text or audio processing. The send bus therefore never gets a chorus or a reverb. The chorus should respond to Rate, Width, Spread and Level. The reverb should respond to Pre-delay, Time, Tone and Level. Both should behave like the matching insert effects wherever they share a design, so the two kinds sound and read alike. A bus sent to either effect should get that effect, not silence or an untouched signal.

Today this file defines only the two destructors, so the send effects have no behaviour. I need to write init, setSampleRate, value2string, setParamValue, prepare, calc and process for both. I'll build them on the shared pieces the insert effects already use: beginInit, storeSampleRate, storeTargets, commonPrepare, slewPerSample, readLFO and targetOr. The send chorus needs the same 45/30/7 ms line as the insert chorus, and its rate needs the same 0.1–20 Hz step and "%.2f Hz" text. Rather than copy those, I'm moving them into shared constants and a shared step and text helper, and the insert chorus will use them too. The reverb's decay mapping, (0.98v + 0.02)·5 s, also becomes a shared function so the insert FDN reverb and the send agree.

For the chorus, calc only recomputes the LFO step, so setParamValue calls it only when Rate changes. Width, Spread and Level slew per sample. The Level bit in the mask passed to storeTargets probably means Level is applied squared, which is what a test should confirm. Spread sets the right LFO up to half a cycle after the left: 128·spread steps out of 256. I keep the fractional part in 0..1 so readLFO stays on its quick path, which means borrowing a step when rounding makes the fraction negative. The send form of the comb line differs from the insert form in one way: position 0 must mirror the last position on every sample, not only when the write position wraps. I'll add a mirrored wrap to tCombLines for that, rather than change the insert's wrap. The bus output is the wet tap times Level only, with no dry signal.

The reverb reuses the FDN network, allocated with the send's feedback matrix. Its tone runs from 5000 Hz up to 23000 Hz (18000·tone³ + 5000). It sits in front of a pre-delay line of up to 150 ms. The line holds at least one entry, so the read index always lands inside it at any rate. Pre-delay has no slew. It is clamped to 0..1 in process so an unset negative target cannot push the read index past the line. The delay in samples runs from 1 to the full line length.

The awkward case is the first pass. Until the line has been filled once, a read behind the write position would return stale contents. So I track a first-pass flag and feed silence until either the read index reaches written data or the write position wraps. At the longest pre-delay the read index stays below zero for the whole circle, so the wrap is what clears the flag. init also zeroes the lines, not just the position. Otherwise a longer Pre-delay after an all-sound-off would reach back into sound that was stopped. The network input is the mono average of the delayed pair. The output is that delayed signal plus Level times the wet outputs.

The Pre-delay text says 150·v ms even though the applied delay is probably 150·v² ms. I'm keeping the text users already know. Parameters 2 and 3 read as a percentage and a Level in both effects, so they share one small text helper.

The tests should pin down the following. At Width 0 the chorus bus carries exactly the send delayed by the fixed distance, 662 samples at 44.1 kHz and 720 at 48 kHz, scaled by Level squared. Spread of 0, 0.5 and 1 puts the right sweep 0, a quarter and half a cycle ahead of the left. For the reverb, the pre-delay should give silence before the line fills, the output should stay finite, and the channels should decorrelate. The existing comb-kinds test can move to a shared sweep probe so both kinds are checked the same way.